When a streaming item's inputs pile up past the held-input bound while its model's outputs wait, the runner gives up the call, aborts the item, warns and polls for more work. That path is only exercised for items that carry an id. An item with an empty id should be given up the same way: the call is cancelled, a warning names it, and the poll goes on. Nothing should be aborted for it, no connection error should be counted, and no recoverable gRPC error should be logged. Today this case is neither specified nor checked.

The test AStreamWhoseOutputsWaitHasItsInputsHeldWithinTheBound loops over a single boolean, `past`. Within the bound it checks that every input is read and answered in order. Past the bound it checks that the call is client-cancelled, that the item is aborted exactly once, that a warning names the item, that a second stream call arrives, that no error is logged and that `conn_error_count()` stays zero. The item id always comes from `fresh_id("stream-held")`, so the give-up path has only been checked with a real id. An item with no id is a plausible input. When the runner gives up on one, it could try to abort an empty id, or treat the cancellation as a connection failure and log a recoverable gRPC error. I probably need to look at the runner's give-up code to make sure it skips the abort when the id is empty and does not count the cancellation as a connection error.

Rather than add a third boolean loop or a separate test, I'll replace the loop with a small table of cases: within the bound, past the bound, and past the bound with no id. Within the bound with no id adds little, because that path never aborts and the ordering checks do not depend on the id. The no-id case uses an empty string for `item_id`. The SCOPED_TRACE text names the case so failures are easy to read.

For the no-id case the expectations change only where the id matters. The wait for `aborts.count(item_id) == 1` is skipped, and after `h.stop()` the abort count for the empty id must be 0, not 1. That pins down that nothing is aborted under an empty id, not merely that the abort came late. The warning check still builds the message from `item_id`, so with an empty id it expects "The inputs of item " followed directly by " have not been taken". That is fine if the runner formats the id the same way. The cancellation, the next poll, `produced <= 2`, the absence of error logs and a zero connection-error count stay as they are for every past case.

I'll also add a check that the log has no "Encountered a recoverable gRPC error" line for all past cases, not only the no-id one. Cancelling the call is the runner's own choice, so it should never be reported as a transport error. The header comment gets a clause saying an item of no id is handled alike, with no connection error counted for it.